The main window's info display shows only the bare track title, but the playlist rows already show "Artist – Title". So a CD or tagged file reads as just "One" up top, while the playlist says "Band – One". The main display should show the same "Artist – Title" text the playlist shows.

Right now `TrackListView::RowText` builds "Artist – Title" for a row. It takes the item's artist and prefixes it to `TitleAt(row)`. It skips the prefix when the artist is empty or when the list file's own note title equals the shown title, because that title may already hold the artist. The logic hangs off the view's `list_` member, though. `MainWindow::ShowTitle` can't reach it without going through the view. I'll move the body into a static `DisplayTitle(const TrackList&, int row)` that takes the list explicitly. `RowText` becomes an inline wrapper that returns an empty string when `list_` is null. That keeps a single rule for both places, rather than a second copy in the main window that could drift.

In `ShowTitle` I'll only substitute when a controller exists, the active list has a current item, and `TitleAt(Current())` equals the incoming string. Any other text, such as an empty string or a title for something that isn't the current entry, passes through unchanged. The CD panel test that expects "One" now has to expect "Band – One". A main-window test should set an artist and title on item 0, refresh, and check that the info title starts with the joined text.